The mosaic tile placement API currently takes a plain int for the place, so any integer, or a value from an unrelated enum, compiles without complaint, and an out-of-range code silently turns into the full-frame rectangle. The place names also sit unscoped in the enclosing namespace, where short names like Whole or FrameQuarter can clash with other identifiers. I want the place argument to be type-checked and the place names scoped under their enum, with every existing caller still drawing the same tiles in the same rectangles. This should catch misuse at compile time instead of producing a wrong mosaic at run time.

Right now TilePlace is a plain enum with Whole at 0 and FrameQuarter through CalibrationQuarter as named places. The header comment says any code outside 1 to 7 means Whole. TilePlaceRect and PlaceTile both take the place as int. The switch maps each named place to a quarter or sixteenth of the W x H mosaic using integer division, and it sends everything else, Whole included, to the default full rectangle. Because the parameter is int, callers can pass any number. Because the enum is unscoped, its enumerators leak into the surrounding scope and convert to int on their own.

I'll make it a scoped enum, enum class TilePlace : int. I keep the int underlying type and the explicit values so the numbering stays the same. TilePlaceRect and PlaceTile then take TilePlace instead of int. I could keep the int signature and only scope the enum, but then callers would need casts and nothing would be gained, so the signatures change too. Inside the switch every case needs the TilePlace:: qualifier. I leave the default branch in place, since a value can still be forced in with a cast, and it also covers Whole. PlaceCameraFrame uses TilePlace::FrameQuarter.

Callers in the pipeline code have to be updated: the per-eye ternaries choosing PupilZoom1/PupilZoom2 and EyeRegion1/EyeRegion2, StatusQuarter and CalibrationQuarter in the panel snapshots, and Whole in DetectAndTrack. Any other user of these names or of an int place probably still needs a look. A test should pin TilePlaceRect for each named place against fixed W and H, including odd sizes where integer division matters. It should also check that Whole returns the full rectangle.